The Word and HTML report exports each carry their own hand-written loop that escapes markup characters and writes UTF-8 straight into the output. The two copies already differ in small ways, such as how a stray surrogate is treated, and any fix must be made twice. I want one shared routine in the text helpers that both exports use, with its own tests. The HTML output must stay the same, and Word run text must stay unchanged for well-formed input.

In AppendRunXml, each piece of a Word run goes through an inline loop. It escapes &, < and > and encodes UTF-16 to UTF-8 by hand. It relies on DocxXmlText having left only whole surrogate pairs. A lone low surrogate, or a high one at the end of the piece, is dropped without a sign. The HTML writer's appendText does the same encoding but also escapes the double quote, folds CR LF, CR and LF into LF, drops control characters other than tab, and writes "?" for an unpaired surrogate. That last rule is what QString::toUtf8 does. I am moving the HTML version into the text helpers and giving it a flag that says whether the quote is escaped. Both writers keep appending to a std::string with no per-cell copy, which matters because an export writes hundreds of thousands of cells.

For the Word run I pass the piece as a QStringView and leave the quote unescaped, since w:t is element text. The line breaks and tabs are split out earlier in AppendRunXml, and DocxXmlText removes forbidden characters, so the extra handling in the helper never applies there. The one change is that an unpaired surrogate would now come out as "?" instead of being dropped, or, for a high half before another character, merged with that character. The HTML writer calls the helper with the quote escaped, which gives the same bytes as before. The tests should pin down the escaping, the quote both ways, each line-break form becoming LF, tab kept, control characters dropped, Chinese and emoji encoded as UTF-8, a lone surrogate written as "?", and empty input.